The test helper header still offers a way to run code in a child process with root rights dropped, together with the group headers and constant it needs. No test should need it any more, so it is dead weight in a shared header. Remove it and keep plain child-process running.

Today the header offers RunInChild, which forks and returns the child's exit status or -1. It also offers RunAsOrdinaryUser, which wraps RunInChild. When the process runs as root, that wrapper calls setgroups, setgid and setuid to switch to uid 65534 before running the body. If the switch fails it returns kCannotDropPrivileges, 77. Only that helper uses grp.h. Other tests are being reworked toward checking values directly, such as the full stored-field order and the profile edge entries. So I expect nothing calls the privilege-dropping path any more, but I still need to grep the project to confirm.

I will remove the function, the constant and the grp.h include, and update the header comment so it stops promising the "without root rights" option. RunInChild stays exactly as it is. I am not keeping the constant for later use, because an unused exit code only invites confusion. Any test that skipped on 77 should have its skip logic removed as well. The check is that the project still builds and the remaining tests that use RunInChild pass.